Several source and test files no longer match the project's clang-format style. Include blocks, over-long lines and hand-wrapped initializer lists differ from what the formatter produces. As a result, any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise in review. I want these files brought into line with the configured style exactly as the formatter would leave them. There must be no change in behaviour, test cases or expectations, so that future changes only show real edits.

The info-views test currently includes "skin_fixture.h" on its own, separated by a blank line, ahead of "platform/controls/list_view.h". The skin-controls test does the same ahead of its core and platform headers. The formatter sorts includes within a block, and the style seems to treat these as a single block. So it wants the fixture header moved into alphabetical place, after the path-qualified headers, with the blank line gone. The remaining differences are layout only. One case row, "a bitrate below 8 gives no time", runs past the column limit. The time-text case table is wrapped by hand rather than aligned the way the formatter packs it. The SkinElement designated initializers for InfoView and Time are packed several fields per line, where the formatter puts one field per line once the list does not fit. The header's trailing comments and the button tables in the controls source have the same kind of drift.

I could try to keep the fixture header first by adding an include-category rule to the format config, or wrap these spots in clang-format off/on. Both options would make the config or the files special-case something that carries no meaning. The simpler choice is to accept what the formatter emits as is, so that running it again is a no-op. That is the real goal.

The one change that is not pure whitespace is the include order. Once list_view.h is parsed before skin_fixture.h, it can no longer quietly rely on anything the fixture pulled in first. That header probably is self-contained, but I still need to check that it compiles on its own in that position. The same goes for the core and platform headers in the controls test, which now come before the fixture. The reverse matters too. If anything in the test body relied on the fixture's declarations being seen before list_view.h, it still sees them, because all includes come before the anonymous namespace.

Everything else must be token-for-token identical. The case tables keep the same entries in the same order. The designated initializers keep the same field values in declaration order, which C++ requires for designated initializers anyway. The arithmetic in PlaceVolumeKnob and PlaceSeekKnob is only rewrapped, with the same casts and operands. Only the comment alignment in the SkinElement and ItemFacts declarations changes. No types or defaults change.

No new test is needed, since behaviour must not move. What pins this down is that the existing info-view and skin-control tests still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.